Two dialog needs come up. The folder browser always starts at the desktop, and callers cannot choose a different starting point, such as My Computer. Callers of the open-file dialog also cannot react while the user moves between files, for example to preview the highlighted one. Both are wanted, and both must stay answerable from tests.

Right now `browseFolder` takes only a title. The Win32 version fills a BROWSEINFOA with no pidlRoot, so the tree always starts at the desktop. `FileDialogOptions` only describes the dialog and gives no way to hear about changes while it is open. I add an int `root` holding a shell special-folder id. It defaults to a desktop constant of 0, so current callers compile unchanged. I also add an optional `selectionChanged` std::function on the options, which avoids creating a second dialog entry point. I document that the browser returns nothing when the user cancels, when the root cannot be resolved, or when the picked item has no file-system path.

Both overrides need the new signature. In the Win32 version, the shell's item lists have to be freed through the shell allocator. The selection hook must not let a C++ exception unwind through the dialog code. In the Win32 version, selection callbacks only apply to open dialogs, not save dialogs. ScriptedDialogs should record each folder root and replay a queued set of selection changes for each dialog. Tests should check that the callback receives those paths in order and that the chosen root is recorded.